Under AddressSanitizer the table memory that a thread keeps for reuse is poisoned. That covers blocks, name, member-list and text buffers, and whole objects. A leak check run while memory is kept, such as a harness's or a fuzzer's between inputs, should not report any of it. An object made in kept memory and then lost should still be reported. Tests should pin down both outcomes.

LeakSanitizer does not follow an address that lies in poisoned memory, since its use_poisoned flag is off by default. So a text buffer that only a poisoned kept object points to would look leaked. The allocator side is being reworked so kept memory stays reachable through unpoisoned storage. The block slots live in the thread's own storage. An object kept whole has its buffers' addresses recorded in a malloc'd block listed in tqReusedTables::held. When operator new hands out a kept block, it now nulls the slot under TQ_TABLE_MEMORY_POISONED, because otherwise a lost object would still look reachable. This test file needs a test for the block path, alongside the reused-object test in the loading tests.

The test fills a scope with 100 TextsTable objects, each with name and note set through mark(), and lets them drop so their memory is kept. Then kelvo::test::leakReported() must be false. Next, a noinline helper makes one TextsTable, gives it a heap-sized text, and returns only the bitwise complement of its address, so no stack copy keeps it reachable. The leak check must now be true. Afterwards I delete through the complement so the test leaves nothing behind. The test sits inside the poisoned-only block and includes the leak_check header there.